A test program that needs its own show has to carry private copies of the fixture-patching helpers, and the shared visualiser test harness always patches its small show. Test programs should be able to build their own show with the harness's helpers, without duplicates.

This file keeps private copies of two helpers. The static firstMode opens a model file and returns the first Mode name that a regular expression captures, or an empty string if the file cannot be opened or nothing matches. The addFixture helper loads a FixtureMode through m_app->fixtures()->loadFixtureModel and returns false if that fails. Otherwise it patches the fixture on universe 1, with start one below the address. The harness is getting the same helpers as protected members, along with an overridable step that builds the show. These copies are now redundant and could drift from the harness's versions, so I am deleting them here rather than keeping two implementations. I also considered free functions in a shared header, but addFixture needs m_app, so protected members on the harness are the better fit.

With both helpers gone, this file no longer uses QRegularExpression, so its include goes too; the harness now includes it. I still need to confirm that this class derives from the harness, so that its unqualified calls to firstMode and addFixture resolve to the inherited members with the same behaviour. A test should pin down that this program still patches the same fixtures and modes. It should also check that a missing model file or mode still makes setup fail rather than patching a half-built show.